When Unicode text (nvarchar, nchar, ntext) is converted to varchar, characters that code page 936 cannot hold are kept as they are. The server turns each such character into '?', one per UTF-16 unit. Results, and string lengths measured after conversion, should match what the server gives.

Today toCharacter takes the text of the source value and fits it to the target length, and fittingPrefix counts a character as two bytes once it is past ASCII. Nothing removes characters that the varchar code page lacks, so a Unicode-to-varchar cast passes through characters the server would replace. I want a helper beside the other code-page helpers, codePageText. It keeps ASCII and any BMP character present in gbkTable(). It writes "?" for any other BMP character and "??" for a supplementary character, since that character is two UTF-16 units. The conversion should call it only when the target is non-Unicode and the source is Unicode. It has to run before the length fitting, so that each '?' counts as one byte.

For the common case, the helper first scans for a non-ASCII byte and returns the input unchanged if it finds none. Tests should cover an emoji becoming "??", a character missing from GBK becoming "?", a Chinese character passing through, and truncation applied after the replacement.